Several places hand-roll their own way of owning a stdio FILE and checking its close result. These include ad-hoc unique_ptr deleters, a private File class and raw pointers closed by destructors. JpegWriter::Write should use the project's shared owning file handle like the rest, so close handling is written once and behaves consistently.

JpegWriter::Write encodes into a buffer and opens the path with fopen into a unique_ptr whose deleter is fclose. It writes the bytes, then releases the pointer and calls fclose itself, so it can report both the write and the close result. That works, but it is a one-off idiom that repeats elsewhere in slightly different shapes. The other places are the CLI output wrapper, the diagnosis log's raw FILE pointer with its manual destructor and its unique_ptr File alias, and the transfer code's local File class. Any fix to close semantics would have to be made in each copy.

I replace it with StdioFile from common/filehandle.h. Its Close() returns the fclose result and leaves the handle empty, so the destructor won't close twice. The fopen and fwrite calls stay as they are, the include of memory goes, and the result is still Close() == 0 && written. A test should check that an unopenable path returns false and that a normal write returns true with the encoded bytes on disk.